The nesting limit for JSON documents is enforced in two different ways. parseDocument drops over-deep documents with a reader callback, while the device profiles are checked with their own bracket count before reading. The same text should get the same verdict everywhere, and an over-deep document should be refused before any reader builds it, with the existing "nested more than … levels deep" message.

Right now parseDocument passes a callback to nlohmann's parse. The callback sets tooDeep and returns false when an object or array opens at a depth of kMaximumDepth or more. Parsing still runs to the end of the text, and the partly built result is thrown away afterwards. nestsWithinBound already exists and counts brackets outside strings, and the profiles use it. So two rules define "too deep", and they could disagree at the edge depending on how the callback's depth is counted. I'd rather have one definition. Calling nestsWithinBound first also means a too-deep text never reaches the parser, and the callback and tooDeep flag can go. parse becomes a plain call whose result goes straight into root.

One consequence is that a text that is both too deep and malformed now reports the depth reason instead of the syntax-error byte. The header comment for nestsWithinBound should name parseDocument as a user. Tests should check that exactly kMaximumDepth levels are accepted and one more is refused with the depth message. They should also check that brackets inside strings, including after escaped quotes, do not count, and that root is left untouched on refusal.